The benchmark file and the signature/workload runner each carry a private copy of a loop that deals a seeded generator and collects holdings row by row. Two files also each define their own holdingOf. These copies can drift apart, so the code needs one shared way to get a fixed, reproducible set of dealt holdings and one conversion from a card set back to a holding.

Today randomHoldings in the benchmarks and fixedHoldings in the workload runner do the same thing. Each seeds a Random and calls dealAllSeats repeatedly, pushing setOf(row) for each row until n sets are collected. The only difference is the seed: the benchmarks pass 1, while the runner hardcodes 20261208. The comment on fixedHoldings also wrongly claims the deals come from seeds 1, 2, and so on. I'll move the loop into the dealing module as dealtHoldings(n, seed) and declare it in this header, which needs vector added. Callers keep their own seeds, so the holdings they get should be identical to what they get now. Making the seed a parameter, rather than fixing one inside the function, is what allows that.

I also want holdingOf in one place, the card-set module. I'll bound it with k < row.size() so that a set with more than 13 cards cannot write past the end of the array. While touching the benchmarks, I'll fold the two arrange benchmarks into a single template. A test should pin dealtHoldings for a given seed: the count should equal n, including when n is not a multiple of four, and repeated calls should give the same sets.